The Wine tests for the cable store library assume a 32-bit build, so they fail when the same suite is built and run as x86_64. The open-request test expects the upper four bytes of each pointer slot to be zero. The failure-mapping test expects a 164-byte status record. Both assumptions hold only for the shipped i386 build. I want these tests to pass in both trees. The i386 build should still be held to its exact 164-byte, zero-padded layout. The x86_64 build should check what remains true there: the fixed offsets and a record that reports its own size.

The open-request test copies the 88-byte request into 22 words. It checks the size (88), the 35 in the second word and 0x1840 at word 4. It asserts that word 3 is zero, reads the client pointer from byte 40 using the pointer's own size, then asserts that word 11 is zero. Those two words are the high halves of the 8-byte slots that hold the target pointer and the client pointer. On i386 a 4-byte pointer leaves them zero. On x86_64 the pointer fills the whole slot, so the checks fail for no real fault. The failure test compares structSize with 164, which is the i386 size of tStatus. The x86_64 record probably has a different size because of its pointer members.

I keep the strict checks rather than drop them. The zero high halves go inside an __i386__ guard with a comment explaining them. The rest of the offset checks stay for both trees, since the slots sit at the same byte offsets either way. For the status size, I expect 164 when pointers are 4 bytes and sizeof(tStatus) otherwise. That keeps the boundary check meaningful on i386 and, on x86_64, still proves the library fills in the caller's full record. The test names drop "32 bits" and "164-byte", and the file header says the size differs in the test build.

The support library's Windows tests carry the same assumption. There is a hard static_assert on a 4-byte pointer, plus the 164-byte layout test with its offsets. They need the same split: the i386 tree keeps the layout test, and the x86_64 tree only checks that structSize equals sizeof(tStatus). Its reallocation test uses 0xFFFFFFF0 as an impossible size, and that is not impossible on 64-bit. A value built from size_t(-16) works in both trees.